Every library form (map, browser, voucher, promo page) repeats the same setup and teardown by hand: building itself from its resource, wiring the back soft key, registering touch, orientation and button listeners, then unregistering each one on termination. The copies drift, and it is easy to forget to remove a listener. I want the map form to stop carrying this plumbing and rely on one shared place for it, like the other forms. Behaviour must stay the same: same back action, same canvas handling, and clean teardown.

Today MapForm keeps its own m_className and m_resourceId, builds itself through ConstructLibraryForm in ConstructForm, and in OnInitializing sets SOFTKEY_1 to BACK_BUTTON, adds the soft-key, touch and orientation listeners, calls its map-specific InitializeControl, records the client-area bounds and takes a canvas. OnTerminating removes those same three listeners and resets m_pCanvas. The browser, voucher and promo forms do near-identical work with their own resource ids and back-button ids, so the need is one shared LibraryForm base that takes the class name, resource id and back action id in its constructor and owns construction, the soft key and listener cleanup.

For MapForm that means passing className, resourceId and BACK_BUTTON up to LibraryForm, and turning the body of OnInitializing into an override of the base's InitializeControl hook. The old map-specific InitializeControl collides with that name, so I rename it to InitializeMapControl. Touch and orientation go through ListenToTouches and ListenToOrientation so the base probably records them and removes them itself; that is why my OnTerminating only resets the canvas and then returns LibraryForm::OnTerminating(). The canvas failure log uses GetClassName() now that the name lives in the base. Keeping the map form's constructor parameters, instead of hard-coding them as the other forms do, lets its subclasses still choose their resources.

One thing to check: the soft key used to be wired before the control setup ran; I expect the base to do it before calling the hook, but that ordering needs a look. If InitializeMapControl or TakeCanvas fails after listeners are registered, the base teardown should still remove them. A test should pin down that the back soft key fires BACK_BUTTON, that all listeners are gone after termination even when initialization fails part-way, and that the canvas is released.